TGridData::InsertCell is taking a std::unique_ptr<TCella> in place of a raw pointer, so the grid's ownership of each cell shows in the signature. This file's Building() helper, which lays out a 75×75 test network of four risers with taps, splitters, outlets and cables, still passes cells made with new and so no longer fits the new signature. The helper needs updating so that ownership moves explicitly into the grid. The layout it produces must stay exactly the same: the same cell types, orientations, positions and codes, in the same order.

Building() creates a TGridData of Side by Side and loops over the risers 6, 24, 42 and 60. For each riser it places TNCavo cables along the top, then, every third row, a TDerivatore, a TDivisore, TPresaD outlets above, below and on both sides, and cables down to the next row. All of it goes through a small put lambda that wraps g->InsertCell(cell, false, 0) with a raw TCella*. Once InsertCell takes a std::unique_ptr<TCella>, a bare new expression no longer converts implicitly, and put stops compiling.

The least invasive fix is to change put's parameter to std::unique_ptr<TCella> and move it into InsertCell. Each call site then becomes std::make_unique<Concrete>(...) with the same arguments. The unique_ptr of the derived type converts to unique_ptr<TCella> when it is passed, so no casts are needed. I could instead keep put taking a raw pointer and wrap it there, but that would hide the ownership transfer the new signature is meant to show. The other helpers changing alongside this one follow the same make_unique-and-move pattern.

The lambda ignores InsertCell's return value, and that stays as it is. A cell that InsertCell rejects is probably freed by its unique_ptr rather than leaked, but how InsertCell handles a failed insert still needs a check. The bounds checks stay untouched: riser - 1 - k >= 0, and r < row + 3 && r < Side. No raw pointer is kept after insertion here, so there is nothing to fetch with .get() before the move. The tests that use Building() should still find the same layout. A useful check is that the number of cells placed and the contents of a few spot-checked positions, such as a tap at (riser, row) and the terminated outlets at riser + 5, match what the raw-pointer version produced.